The editor's run-time state lives in many loose globals: the run state, the two modified flags, the open-terrain flag, the terrain file paths and the per-file change stamps. They are spread over several headers, so it is hard to see what belongs together or to reset it cleanly between tests. The state should be gathered into a few named groups: the session, the terrain paths, and each map's own stamp. The save-on-exit tests must then use the grouped state and still prove the same behaviour: the questions asked, the files written or left alone, and the run state reached.

The save-prompt tests reach directly into the old globals. They set `terrain_open`, `tilemap_modified` and `heightmap_modified`, read `run_state`, and write the paths through `tfd_path` and `hfd_path`. The `ChangedOnDisk` fixture records the height file's stamp into a free-standing `height_map_stamp`. The fixture also loads the tile file with a one-argument `load_tile_map`. Once that state moves into grouped structures, none of these names exist any more, so the test file has to follow the move. It must also keep asserting the same behaviour, so the restructuring is shown to change nothing a user would notice.

The mapping is mechanical, but I want it exact. The run state and the two modified flags go under `session`, as does `terrain_open`. Both paths go under `terrain_paths`. The height file's stamp becomes `height_map.stamp`, next to the heights it describes, just as the prompt code now reads `tile_map.stamp`. `load_tile_map` gains a second parameter. Judging from the open-terrain tests, which now pass a report to `open_terrain`, it is probably an optional place to collect warnings. These tests want none, so I pass `nullptr`. I still need to check that the loader accepts a null report without dereferencing it.

I am deliberately not adding compatibility macros or references that keep the old names alive. The code itself hints at that shortcut, because the save-prompt tests only read and write plain fields. Keeping both spellings would hide which module owns each piece of state, and that split is the whole point. A renamed field that fails to compile is better than one that silently aliases.

One thing in the prompt code matters to these tests beyond renaming. `ask_to_save` used to return `alert3`'s result straight into `run_state`. That only worked because the button numbers happened to line up with the `RUN_*` values. It now maps 1 to `RUN_SAVED`, 2 to `RUN_END`, and everything else to `RUN_CONTINUE`. The existing tests already check each mapping: 'y' ends in `RUN_SAVED`, 'n' in `RUN_END`, and 'r' in `RUN_CONTINUE`, so they guard the new switch. A save failure is now tested against `RESULT_OK` rather than 0, and the failed-save tests still expect `RUN_CONTINUE` and the error box with the path.

The edge cases stay as they are. A height flag without loaded heights must still end without a question. A Return on the tile question must skip the height question and leave both flags set. A failed tile save must leave the height map untouched, and it must leave no `.saving` files behind. The modified flags are never cleared by a save. The changed-on-disk tests must still ask about each file of the pair once per prompt, and they depend on the stamp being recorded into `height_map.stamp`. If it went anywhere else, `terrain_files_agreed` would never see the height file as changed.

Beyond this file, the main-loop tests need the same treatment for the view and pacing fields, and so do the open-terrain tests for the warning report. `reset_program_state` in the test harness must reset the grouped structures, or state will leak between tests. The tests should pin the resulting run state, the exact questions and the paths they name, and which files end up on disk. Those results are what must come out identical after the regrouping.